Recalculating a sheet often evaluates the same compiled equation on exactly the same numbers again, and every time it runs all the steps from scratch. When the inputs are bit-for-bit the ones of the last whole run, the stored result should simply be handed back, with identical results, including the sign of zero. Separately, incremental re-evaluation after one input changes misses the fast chained form for a square, cube or fourth power when the exponent is kept as a constant second operand. Both slow down large recalculations for no gain.

Today EvaluateNumbers calls RunOn on slots_ whenever a parser exists. EvaluateAndKeep copies slots_ into Kept.base and runs there, so slots_ never learns the outcome. Nothing remembers that slots_ already holds a complete evaluation for particular inputs. Yet RunOn writes the inputs into the first slots and every step's value after them, with the result at resultSlot_. So for a flat, non-random equation on finite inputs, the slots are a complete record. If the next call brings the same inputs, returning slots_[resultSlot_] is exact.

I will add a flag, slotsHold_, with a helper, HoldsEvaluationOf, that compares the first inputs_.size() slots to the new values. The comparison must be IdenticalLongDoubles from decimal_digits.h, not ==. With ==, -0 equals +0, and a cached result could come back with the wrong sign. The extended NumberPairs test, with its sign-flipped pairs and pairs further apart than any two numbers with the same 15 digits, pins down that identity means identity. The flag is set only after a successful run and only when flat_, !random_ and AllFinite hold. A random step must rerun every time, and a non-flat equation does not leave every value in the slots. It is cleared before each fresh run on the slots, so a failed RunOn cannot leave a stale claim. BuildSteps must clear it too, because rebuilt steps make the old slots meaningless.

In EvaluateAndKeep, a hit copies slots_ into Kept.base and takes the value from the result slot. A miss runs on Kept.base as before, then copies it back into slots_ and sets the flag. That way a later EvaluateNumbers on the same inputs hits. I considered keeping the cache only in Kept, but plain EvaluateNumbers calls would never profit. Copying the vector back costs about what one run writes anyway.

In AppendChangeRun the decision to skip uses aRuns == bRuns for every kind. Minus, square, cube and fourth power read only their first operand. The chained form was taken only when aRuns && !s.hasB, so a power that keeps a constant exponent as b stayed a plain kSlotStep. Also, an unused b that happened to match the running slot could skew the decision for a unary step. That should not matter, since the step reads only a. The fix is to decide a unary step on aRuns alone: skip it when a is not the running value, and otherwise always emit the matching kChain code with at = 0. The other kinds keep the old rule.

Tests should evaluate the same inputs twice and check that the second result is identical, and that inputs of opposite zero sign or one ulp apart do not hit. They should check that a random equation still changes between calls, and that recompiling clears the cache. For the change runs, a single changed input feeding a square with a constant exponent should give the same value as a full evaluation.